When the program is given cap_net_raw as a file capability so that ordinary users can ping, or is run as root, it holds far more privilege than pinging needs, for its whole run. It should be able to shed everything except what opening an echo socket requires, and use even that only at that moment.

Today IcmpCreateFile falls back to a raw ICMP socket by calling socket directly, so it relies on CAP_NET_RAW being effective for the whole run. Every other capability the process starts with stays too. I want a call that main makes first: it clears the effective set and keeps CAP_NET_RAW only as permitted. IcmpCreateFile then raises it to effective just around the socket call, lowers it again, and keeps errno from socket. Dropping CAP_NET_RAW outright once the first socket is open does not work, because each IcmpCreateFile opens a new socket. Capabilities are per thread and new threads copy their starter's sets, so the declaration has to say the call comes before any thread starts. The bounding set can only shrink with CAP_SETPCAP, so that step stays conditional. Ambient capabilities are cleared so that programs started later get nothing.

The test runs in a forked child and skips when CAP_NET_RAW is not permitted. It checks that afterwards the effective set is empty and the permitted set is exactly CAP_NET_RAW. Where CAP_SETPCAP was effective, it also checks the bounding set keeps CAP_NET_RAW and has lost CAP_SYS_ADMIN. Then it checks that unsharing a network namespace fails with EPERM. Last, with only raw sockets allowed, a raw handle still opens, the effective set is empty again afterwards, and a loopback echo succeeds.